The comments in runAudioSession carry step numbers ("1.", "2-4.", "5." and so on) that read as if they index an external list that the code does not otherwise show. They are noise, and they go stale as soon as a step is added or moved. The comments should just describe each step, with no numbering.

runAudioSession runs a fixed sequence. It allocates the kiss_fft configuration with kiss_fft_alloc and returns 2 with a fatal error if that fails. It then prepares the AudioContext, selects the default input through selectInputSource(-1, context), runs the session loop, and finally closes both streams before releasing the FFT config. Each step has a comment prefixed with an ordinal, and one of them is the range "2-4.", which suggests the numbers map to some other enumeration rather than to the code itself. If anyone reorders or inserts a step, the numbers drift and mislead the reader.

I am keeping the descriptive text, since it explains useful things: the -2 "none" sentinel, and the teardown order where streams close before the record goes. I am only dropping the prefixes, so behaviour is unchanged. The statements themselves stay the same, so no test is needed. Comments in other files that use the same numbering probably deserve a look too.